Windows in our framework cannot own a timer, so the main frame has no way to get a timed WM_TIMER for the run's pause after each record. Window code should be able to start and stop its own timers, and those timers should go away with the window.

Right now CWnd has PostMessage and SendMessage but nothing for timers. The free ::SetTimer and ::KillTimer in platform/framework/message_queue.h take a window handle, so every caller would have to pass m_hWnd itself. CMainFrame is about to pause the run with a timer and end the pause in a WM_TIMER handler. That makes CWnd the natural place for member SetTimer(id, elapse) and KillTimer(id). They are thin inline forwards to the globals using m_hWnd, with the same return types (UINT_PTR and BOOL), so the header has to include message_queue.h. The win_types header also needs UINT_PTR and WM_TIMER.

I am not adding a separate timer object. Keying timers to the window matches how messages already work here, and the comment can say a timer is gone with the window, relying on what message_queue.h does. I still need to check that destroying a window really drops its timers. A test should check that SetTimer on a window delivers WM_TIMER with the right id to that window. It should also check that KillTimer stops any further deliveries, and that nothing fires once the window is destroyed.